When an export writes several DATEV output files and one of them cannot be put into its final place, the files already put there stay behind, and the export ends up half-written. An export should either leave all of its files in place or none of them, including when another output of the same export fails afterwards.

In the record sink interface, commit() is the only step after writing. Each implementation both finishes and renames its files in one go. A tee over several sinks, or an EXTF sink with several parts, stops at the first failure. Whatever was renamed before that failure stays in its final place, and there is no call to take it back. The interface comment even promises "put into place or removed", which this does not deliver across files. I split the work into stages. finish() writes and syncs everything beside its place, so the likely failures happen before anything becomes visible. commit() calls finish() and then renames, and on failure it withdraws what it already placed. A separate withdraw() lets a caller remove committed files when another output of the export fails later. discard() keeps handling the staged files.

Adding per-call rollback inside commit alone would not cover a failure in a sibling sink, so withdraw() has to be public on the interface. Every implementation needs the three methods. StagedFile also has to handle a rename that succeeded while the directory sync failed, so that nothing stays in place. Tests should cover a tee whose second sink's commit fails, which must leave the first sink's file removed. They should also cover a multi-part EXTF commit failing midway, and withdraw() being a no-op for files that were never committed.